On Windows, drive letters belong to the system. Today the drive table comes only from the PLDDRIVES variable, so the program does not know the machine's network drives. It cannot match a network path to its drive letter, or a drive to its network name. Windows needs a drive table built from the host's own network drives, with PLDDRIVES still applied over them. Linux should keep using PLDDRIVES as it does now.

Right now DriveTable has Parse and FromEnvironment, and FromEnvironment reads only PLDDRIVES. The buffer size for asking the system for a drive's network name, kNetworkNameBuffer at 256 characters including the NUL, is file-local in the source. I want a single entry point, FromHost, that callers use whatever the platform. On Linux it simply returns FromEnvironment. On Windows, a separate implementation lists the network drives with their names and then lays PLDDRIVES over them. I could put an #ifdef inside FromEnvironment instead, but that would change what the environment reader means. Keeping one source file per platform keeps each side plain. I am moving kNetworkNameBuffer into the class so the Windows code can share it. A drive whose name needs more than that buffer gives no line, as the comment already says.

Parse should build its host directory with HostPath instead of a raw std::filesystem::path. That probably makes the text go through the host's own path conversion. The existing tests use Linux folders like /srv/pld, which are not absolute paths on Windows, so they need to be skipped there. The tests also need a portable environment setter in place of setenv and unsetenv. Callers that now use FromEnvironment probably need a look to see whether they should switch to FromHost. A Windows test should check that PLDDRIVES entries win over a system drive for the same letter.